When a 2D scan starts, the window stalls while the scan's result maps are laid out. Their old buffers are freed and the new ones are zero-filled on the GUI thread, and each map is zeroed by its own short burst of threads. For large maps on a busy machine this freezes the window noticeably. The maps should instead be prepared and filled in the scan's own recording thread. Zero-filling should be abandonable when the scan is stopped, and memory accounting must stay correct throughout. At the scan's end or stop, the window's maps should take back the recorded content and keep their own picture settings.

Today `takeBuffers` calls `newZeroed` for both `values` and `proc`, and that always zero-fills. It then splits off the picture's claim and marks the rest written. `zeroDoubles(p, n)` fills in the calling thread below 2^20 values. From 2^20 on, it cuts the buffer into one equal slice per thread, up to 16 threads, starts a team and joins it. If a thread cannot be started, the caller does that slice itself. All of this runs in the GUI thread, because the class says it is GUI-thread only. A scan with several maps therefore starts and joins one team per buffer, and each join waits for that team's slowest thread. Freeing the previous buffers also happens in the window's thread.

I want a scan's maps laid and filled in the recorder's thread. That needs a few capabilities. First, a map must be able to allocate its buffers without writing them, so the zeroing can happen elsewhere. Second, it must be able to hand its old buffers and claims out as an object that frees them in whichever thread drops it. Third, a window map must be able to take over another map's content whole. So `newZeroed` and `takeBuffers` get a `zeroLater` flag. When it is set, `claim->written()` is deferred to a `buffersZeroed()` call, so the budget keeps seeing unwritten memory until the pages are really touched. `reallocate` and a new `setCondUnzeroed` share one `layBuffers` path. `HeldBuffers` owns the pointers and claims. Its destructor deletes the memory first and resets the claims after, so a claim never says memory is free while it is still held. `emptiedFor` swaps everything out, sets `cond`, and clears the recorded range and fit.

For zeroing I rework `zeroDoubles` to take a list of (pointer, count) parts and share them among one team for the whole call. I considered keeping the equal slices per buffer, but that recreates the team-per-buffer cost. Instead the parts are cut into pieces of 2^17 values, and threads pull the next piece from an atomic counter. This balances work on a loaded machine. It also means a failed thread start can simply `break`: the remaining workers drain its pieces. The team size depends on the total across all parts, so several small buffers together can still go parallel. An optional `std::atomic<bool>` stop flag is checked before each piece. When it is seen, the call returns false with the buffers only partly written, so a stopped scan does not keep zeroing gigabytes. The single-buffer overload becomes a wrapper. Negative counts are clamped to zero, and zero-length parts yield no pieces.

`takeContentOf` frees the taker's buffers, swaps in buffers, picture, sizes and claims, and copies the range, its locations, `procMin`/`procMax` and the surface fit. It then clears the giver and guards against self-transfer. It deliberately does not copy image format or fixed scale, so the taker keeps how it shows its picture. `pictureSettings`/`setPictureSettings` let the recorder's maps adopt the window's settings. `takePictureOut`/`takePicture` move only the rendered image. `takePicture` deletes whatever image the map held and sets `imgValid` from whether an image arrived. `restartRecord` resets the range and fit but keeps the values, for the ratio map, which is rewritten over every pixel.

Elsewhere, the class comment has to say one thread at a time rather than GUI only. The stopping code in the body also has to mark `stoppedWalk` only after the maps come back, because the hand-back lays them anew and would lose the mark.

Tests should cover `zeroDoubles` over one buffer and several. They should include pieces that cross buffer ends and zero-length parts, and check a sentinel (NaN) just past each buffer stays untouched. A stop set before the first piece should write nothing and return false. Another test should follow the claims through each hand-over step (unwritten, held, freed) and check that the content taken is exactly what was recorded.